The field drawing code asks the network battle module directly whether the first exchange with the peer has happened before it mirrors player 2's field. Drawing should depend only on match state, not on the network battle module. The render tests must still be able to force the mirror path.

Today the render tests drive the mirror through `net_started`. `RenderTest::SetUp` clears it, `MirrorTest::SetUp` sets it to 1 alongside `MODE_NETWORK`, and `MirrorTest::TearDown` clears it again. `DrawPlayerField` is moving off `netbattle_Started()` and will instead read a match-level flag, `net_exchange_started`, declared in the match header. The network steps keep that flag current through `match_NoteExchangeStarted`. Once that happens, setting `net_started` in the tests would no longer choose the mirror path. The mirror tests would silently fall through to `DrawFieldNormal`.

So the fixtures have to set and clear `net_exchange_started` in the same three places. The check is `== 1`, not just nonzero, so the fixture must store exactly 1. The reset in both `SetUp` and `TearDown` matters. Without it, a mirror test would leave player 2 mirrored for every later render test. The tests should pin down two things: in network mode, with the flag at 1, player 2 is drawn as the mirror, and otherwise it is drawn normally. `draw_ticks` is also becoming static, so any test that reads it probably needs a look.